The PLC editor window is being split into separate parts, but moving the ladder cursor after an edit, or showing the current cell's information again, still depends on the window. Every part that edits cells should be able to do this itself, with the same behaviour everywhere.

Today the grid offers only two things here. setCurrentCell moves the cursor and returns whether it worked. reselectCurrent emits cellSelected for the current cell again, unless GridUpdating() is true. The rest of the cursor handling after an edit probably lives in the form. That covers stepping a rung down and back so the tool buttons and info panel show the cell anew, and acting on a LadderCursorMove that an editing command returns. With grid editing, connection drawing and rungs now their own parts, each would have to copy that code or call back into the window.

So I will put both operations on LadderGrid, next to the cursor. The first revisits the current cell. It moves one rung down when row is below LadderModel::kRungCount and that setCurrentCell succeeds, then moves back. Otherwise, for example on the last rung or when the move is refused, it falls back to reselectCurrent. The second applies a LadderCursorMove. When RefreshCellInformation is set it calls reselectCurrent and leaves the cursor where it is. Otherwise it moves to To.Rung and To.Column. The header only needs a forward declaration of LadderCursorMove. The .cpp file includes LadderCursor.h.

Tests should check the following:
- A refresh move emits cellSelected for the unchanged cell.
- A plain move lands on its target.
- Revisiting on the last rung still reports the cell.
- Nothing is emitted while GridUpdating() is true.